Opening a link or revealing a preset folder fails silently when the system has no browser or file manager. The app cannot notice this or tell the user. Callers need to learn that nothing opened so the interface can say so. Tests need a desktop fake that can act like such a system.

The DesktopServices interface promises nothing about failure. openUri and revealFolder return nothing, and their comments say failures are not reported. The GIO implementation only prints to stderr. The reveal path tries the FileManager1 ShowItems call first and falls back to launching the default handler. Because openUri and revealFolder have no way to report, the rest of the app never learns that nothing answered. I am giving both methods a callback parameter, NothingOpened, with an empty default. That keeps plain calls compiling. The callback may fire later from the main loop, since the reveal goes over D-Bus asynchronously. A return value would not work for that.

Every test double that overrides these methods has to take the new parameter. In this fake I record the uri or path as before. I also add a nothingOpens switch that invokes the callback, and only when the callback is non-empty. Tests can then check that a failed open produces a visible message and that a successful one stays quiet. The fake window also needs setTitle, which stores the text. I add that alongside so tests can check the title it was given.